The Reports menu offers Net Month..., but it has no way to look at net statistics across past sessions, such as how many stations checked in and who ran each net. Operators want a Net Statistics... entry under Reports. It should open a single window that is reused rather than duplicated, and it should draw on the shared net data as the other net reports do.

NetShareMenu currently adds Net Sharing and Net Changes under Options and Net Month under Reports. The Net Changes and Net Month windows are each opened through OneWindow with a QPointer, so repeated clicks bring back the same window. The constructor takes Services, the two menus and the parent window. The statistics window (FrmNetStatistics) needs the StartupContext along with services and the NetShare, probably to find the session files. NetShareMenu does not hold a context today, so I have to pass one in. FrmMain already holds m_context and hands it to ReportsMenu, so I give NetShareMenu's constructor a StartupContext reference and keep it in m_context. I still need to check that the context outlives the menu. I put the entry in NetShareMenu rather than ReportsMenu because the window needs m_share, and only NetShareMenu owns that.

The header needs a forward declaration of StartupContext and FrmNetStatistics, a new openNetStatistics slot and a QPointer m_statistics. The entry goes right after Net Month with the accelerator on S. I should check that this S does not clash with other items on the Reports menu. The demo database tool gets a sessions option so there is a year of past sessions to view. A test should confirm that the menu action mnuReportsNetStatistics exists. It should also confirm that triggering it twice yields one window, and that the window opens with no sessions on disk.